On Windows the browser view does not answer the bridge at all. Messages a page posts over the web-message channel are ignored, so its calls never get a reply. Requests to the bridge's HTTP endpoint fall through unanswered, so calls made that way fail too. Pages that work on the other platforms hang or break here.

The Windows view should answer both ways the same as elsewhere. Each channel call should get a reply tagged with its id, including a refusal when it is too large or malformed. Endpoint calls, and the browser's preflight for them, should get proper HTTP answers.

Today `web_message` takes a bare `string_view` and does nothing with it. Its comment says the bridge's calls will arrive there once the bridge answers on this platform. `resource_requested` parses the URI and only serves pages for `local_content_host` when the scheme is http; any other host gets nothing. The constructor receives the holder window, the navigation handler, the hand-outs and the manifest. It has no label identifying the view and no access to the bridge's key or judge. So nothing in this class is able to answer a bridge call, and that is why pages see no replies on Windows.

I want to reuse the shared bridge logic rather than re-implement rules here. That means `answer_channel_message` for channel calls. For endpoint calls it means `check_endpoint_head`, `refuse_endpoint_call`, `endpoint_request_bytes`, `caller_origin` and `answer_endpoint_request`. The view only has to translate between the engine's shapes and the bridge's. The constructor therefore takes a `label` and a `BridgeAnswers` holding the key and a pointer to the judge. Every place that builds a `BrowserView` has to pass these, and those call sites still need a look.

On the channel, the page's end wraps each call as an object with a numeric `id` and a string `message`, and every reply carries an id along with `ok` and `text`. `web_message` should take a `WebMessage` with a kind, because the engine can hand over something that is not text, or text too long to deliver whole. In the too-long case I still want the page to learn which call failed. The page writes the id first, so a strict prefix read of the form `{"id":` followed by digits and then a comma or closing brace recovers it, or gives 0. A missing id, a non-unsigned id or a non-string message gets a malformed reply with id 0, and so does any text that fails `is_json_text`. The reply is dumped with the replace error handler so that invalid UTF-8 in a message cannot throw.

For the endpoint, a request whose host is `bridge_endpoint_host` goes to `answer_bridge_call`. An OPTIONS preflight gets a 204 answer allowing POST and the bridge's headers, with a max age. Otherwise the head is checked before any of the body is read. The body is then read in chunks and capped by `max_call_bytes`, which includes the head's size. Each chunk is also counted against a per-view budget ticket, so many concurrent calls cannot pile up. A failed read is refused as malformed; exceeding the cap, or not getting a ticket, is refused as too large. Answers carry JSON content type, allow any origin and are marked no-store, and `reason_phrase` maps the status codes in use.

The page also needs a script that holds the key and knows the size limit. `key_holder_script` fills placeholders in the embedded source. The key is JSON-encoded twice so it lands as a quoted string literal inside the script. A missing placeholder would make `find` return npos, so the embedded text and these names must stay in step.

Elsewhere, `WebMessage`, `ResourceRequest::header` and `read_body`, the `budget_` member, `bridge_endpoint_host` and the engine's `post_message` all have to exist and be wired to the engine. Tests should pin down that `leading_id` accepts a plain prefix and rejects a missing, non-numeric or unterminated id. They should check that a reply carries the right id for valid, malformed and too-large messages, and that preflight returns 204. An endpoint body just over the limit should be refused as too large, and the placeholders in the key-holder script should be fully replaced.